The fuzz target for loading view-set profiles runs slowly. Every input goes through the atomic file save, which flushes to disk each time. The round-trip check then builds a full eight-slot store. Both costs are paid on every run and cut fuzzing throughput. I want the harness to run much faster while still checking that damaged files load safely and that what a store writes, it can read back.

Right now the harness copies the input into a std::string and writes it with platform::core::WriteFileAtomically. The atomic save forces a flush to disk, and that probably costs far more than the parse. Atomicity means nothing here: nothing else reads the file, and the next run overwrites it. So I'll write the bytes with plain fopen, fwrite and fclose in binary mode. I bail out if the open fails, if the byte count is short, or if fclose reports an error, so a half-written file is never loaded. Once FileSystem.h is gone, the harness needs <cstdio> in its place. I should still check whether anything else in the file relied on that header.

The round trip currently writes the eight-slot profile back out and reparses it into another eight-slot store. I'll keep the eight-slot load with CheckInvariants, because that covers parsing damaged input at full size. For the round trip I'll load the same file into a two-slot store, write its text, and read that into a second two-slot store. Two slots also exercise whatever clamping applies when a file lists more entries than the store holds. CheckInvariants on the reparsed store should still confirm that every listed name has its measure and every value format stays safe.